The main window's menus currently run on a table of integer command ids, with one switch that maps each id to its handler. The help viewer is part of that: it exposes a function that turns a help command id into a help topic. I want the help viewer to deal only with help topics and stop knowing about menu command numbers. Each menu command should run its own handler directly. The help tests need to follow this. They should check that each topic opens its page, at the bounded size, in a single shared window, without going through command ids.

At present, MainWindow::RunCommand receives an int from the menu. It first asks HelpTopicForCommand whether that int is a help command. HelpTopicForCommand lives in the help viewer and switches on CmdHelpIndex, CmdHelpRules and CmdHelpUsing from resources/menu_table.h. Anything else falls through to a switch over the remaining commands. This is why the help viewer includes the menu table, even though it only cares about HelpTopic. Its tests are tied to the table in the same way. One test checks the id-to-topic mapping, including that CmdAbout has no topic. Another opens pages by passing command ids through that mapping.

The menu is moving to real QActions. Each action has its own handler connected in MainWindow::ConnectCommands. The three help actions will call ShowHelp with HelpTopic::Contents, Rules or UsingHelp directly. That leaves HelpTopicForCommand with no caller, so I am deleting it along with the menu_table include in the help viewer. I considered keeping the mapping function around for the tests, but then the help code would still depend on command numbers. That dependency is exactly what I want to end. With one handler per action, the mapping from action to topic becomes plain wiring in the window code.

In the help test, the mapping test goes away, since the function it checked goes away. The window test becomes TopicsOpenTheirPagesInOneWindow. It iterates over pairs of HelpTopic and page URL, and calls ShowHelp(topic, &owner) for each. The failure messages used to stream the int command. Only the first of them now streams page.toStdString(), because a HelpTopic enum does not print readably; the page check streams nothing. The rest of the test stays as it is. It checks that there is still exactly one viewer after each call and that the viewer is visible. It checks that the size is 600 by 520 bounded to the screen's available geometry, so it holds at the scale-2 CTest run. It checks that the current page URL matches and that the text is not empty. The order Rules, Contents, UsingHelp still proves that a single window switches between pages rather than a new one opening each time.